When splitting, the terminal progress line counts files done out of the total (for example "0/3 (0%)"). That barely moves when there are a few large files, so the run looks stuck. It should instead show the bytes split so far against the total size, in readable units, with the percentage.

Today the split progress line on a terminal is redrawn in place with "\r\033[K" followed by files done over total files and a percentage, and it is erased at the end. For an input of a few big files the figure sits at "0/3" for most of the run, because the count only advances when a whole file finishes. Bytes are the better measure, since they track the real work. I'll keep the same in-place redraw and final erase, keep the --quiet behaviour, and change only what the line says: bytes processed over total bytes, formatted as human sizes such as "B" and "KB", plus the percentage.

The test with three 3000-byte files should pin the first frame exactly. 9000 bytes over 1024 is about 8.79, so the frame is "0 B/8.79 KB (0%)". It should also check that the output still ends with the erase sequence. The size formatter probably needs a look to confirm it prints bytes without decimals and larger units with two.